The editor only uses extra window space to show more tracks, wider columns and more rows, and on large screens everything stays small. Users want to zoom the editor so that cells and text grow with the window. The layout must stay sensible at every zoom level and window size.

Today EditorLayoutTest maps window width and height to a track count, a row count, a slot width and a sequencer x. Its cases cover the classic minimum at 400×100, the break at 871/872 where a fifth track appears, all sixteen tracks at 1642×600, wider columns at 1920×1000, and a bounded layout at 99999. That table assumes one fixed scale. Once zoom exists, the middle and small cases really describe how room is shared out at a given zoom, and they fit better in dedicated zoom tests that can vary the zoom level too. Repeating them in both places would duplicate coverage and risk the two tables drifting apart.

So I keep this test small. It keeps the 871/872 threshold, where room runs out just short of a fifth track and then that track appears, and it keeps the very large bounded case, both at the default scale. The comment points readers to the zoom tests. The layout code probably changes alongside this, and I still need to check it. The zoom tests should pin down the minimum-size layout, all sixteen tracks, column widening and the upper bounds at several zoom levels.